The Gibbs block update draws its multivariate normal deviate through a private copy of the draw: N standard normals, a Cholesky factor of the covariance, and then mean plus factor times z. That copy duplicates the library's multivariate normal generator. It can drift from it and consume random numbers differently. The sampler should draw exactly as the library's generator does, from one shared implementation.

Right now the block update inverts the precision to get v and solves for the mean. It then draws N values with rangen::snorm, copies v into l, factors it with factor_n<N> using the rank argument, accumulates the lower-triangular product into y, and writes mean plus y into R.x[first + i], checking each value for NaN as it goes. That is a second hand-written multivariate normal draw. Any change to how gen_normal_multi orders its normals or factors the covariance would silently make the sampler's stream differ. I'd rather call a fixed-size block routine, prob::gen_normal_block<N>(mean, v, N, R.x + first), which I expect to share its code with gen_normal_multi. It writes straight into the state vector. Then the include of rangen.hpp gives way to normal_block.hpp.

The NaN check moves into a separate pass over R.x from first to last inclusive. That assumes last equals first + N - 1, which I should confirm at the callers. I also need to check how the block routine handles a covariance the factor can't take, since the local rank handling goes away. A test should fix the seed and check that the values this update writes match those from gen_normal_multi with the same mean and covariance. It should also confirm that a NaN deviate still makes the update return false.